When a user picks "Show in File Manager" from the viewer's context menu on a system with no file manager to reveal the file and no program set up to open folders, nothing happens. The user gets no feedback and cannot tell whether the click worked. The program should say plainly that it could not show the file in a file manager, and it should give the file's location as a native path so the user can find the file by hand. The message must not freeze the window while the program waits for an answer.

Today the context menu's revealInFinder calls orv::revealInFileManager with only the URL. If no file manager answers and no folder handler exists, the request simply fails and the user sees nothing. The reveal helper is to take a callback that it runs when every way of revealing has failed. I'll make that callback show an alert naming the problem and giving the path with QDir::toNativeSeparators on a line of its own, the way the export flow's folder refusal now sets its path apart. The reveal helper's new signature belongs to another file and still needs checking against what I pass it.

The existing showAlert uses exec(), which blocks. That is wrong here because the failure may only be known seconds later, after a session-bus reply. So the new alert is a heap QMessageBox with WA_DeleteOnClose, window modality and show(), parented to the parent's window. It keeps the same kMinimumAlertWidth spacer trick so it matches the other alerts. Because the callback may run after the window is gone, I capture a QPointer to the parent and pass it through. If the parent is null by then, the box has no parent rather than touching a dead widget. I'll put the wrapper, revealInFileManagerOrSay, in the alert code so the context menu no longer needs the platform header directly.

A test should stub the reveal so that no file manager answers. It should then check that exactly one alert appears, with the expected title and the informative text that holds the native path, in both English and Chinese.